The code base has no consistent formatting. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Some `switch` cases put the label, the statement and the `break` on one line. Trailing comments are spaced in different ways, and wrapped lines break at different widths. Because of this, review diffs are noisy, and adding a second statement under an unbraced `if` can silently leave it outside the condition. The whole source tree, including the XML reader and writer, should follow one mechanical style that a formatter enforces. Behaviour must not change anywhere.

Today the XML tree, writer and reader code mixes several styles. Guard clauses such as `if (child == nullptr) return nullptr;` in `AppendChild` and `AppendAttribute`, and the checks in `Release`, `DeleteChild` and `DeleteAttribute`, have no braces. So do the `else if` ladder in `XmlUnescape` and most branches of `CTreeBuilder::Step`. Other places in the same file already use braces. `XmlEscape` and `CXmlWriter::WriteHeader` pack each case label, its assignment and its `break` onto one line, apart from the bare `kEncodingNarrow` label. The trailing comments in `DeleteChild` and in the writer loop put three spaces before `//`. The `CXmlAttribute` constructor wraps its initializer list even though it fits in the line width the rest of the file uses. The `CFileException` throw in `CXmlWriter::Write` breaks its arguments at a different point than the formatter would.

The need is mostly about safety and review cost, not behaviour. An unbraced single-statement body is a trap for the next edit, and hand-formatted code drifts whenever someone touches it. I want one style that a tool can apply and check. Each function then reads the same way, and later diffs show only real edits.

I am running the formatter over the whole tree, not fixing this file by hand. The same problems show up elsewhere: one-line `for` loops in the fixed-block helpers, packed `case` lines in `CVariable::GetValue` and `SetValue`, unbraced `if constexpr` branches in the map cell helpers, and test fixtures. Hand edits would only create a third style. The rules I am applying are: always brace control-statement bodies, put each case label on its own line, use one space before trailing comments, and keep the existing column limit. Under that limit, lines that fit are joined, like the `CXmlAttribute` constructor, and long ones are rewrapped, like the `CFileException` arguments.

The edge cases are places where formatting could change meaning, so I check them. The `else` chains in `XmlUnescape`, `CloseElement` and the `kSlash` branch of `Step` keep their pairing once braces are added. Each brace wraps exactly the one statement that was governed before. The `kNarrow`/`kUtf8` fall-through in `WriteHeader` must stay a fall-through. `kEncodingNarrow` still has no statement, so it still falls into the UTF-8 header. The comma expressions in the other file, such as `block.Get(value), block.Get(high)`, now sit inside braces under their `if`, which keeps them conditional. Comments and string literals, including the escape table and the XML header text, must come through byte for byte. In `CMap` the `Resize` throw spans two lines. The braces around it now make its scope explicit instead of leaving it to indentation.

Nothing else should need to change by hand. No signatures, names or constants move, so headers and callers stay as they are. I still need to look at whether any generated or vendored sources sit under the formatted paths and should be excluded. I also need to check whether the formatter configuration pins the exact options, so the result is reproducible on other machines and in CI.

For testing, the existing suite is the real guard. The XML round-trip tests, the `Tables` fixture tests and the map tests should pass unchanged, because no logic is touched. On top of that, a format check should run the formatter in dry-run mode over the tree and fail on any difference. That locks in the brace and case-label rules and stops the style from drifting again.